The X11 test helpers die when the program under test closes or remaps a window at the wrong moment. Xlib's default error handler ends the whole test process on any request about a window that has just gone, so a capture or query can kill the run. A window that is gone, or that briefly refuses a capture, should count as a missed look, with the test going on. Other X errors should still be reported on stderr. Image capture and colour counting should also work on any display connection, not only the client's own. Tests also need to check keyboard focus and wait for a dialog that belongs to a given window.

Right now `X11Client` opens the display without installing any error handler, so Xlib's default handler is in force. `capture` calls `XGetGeometry` first and only then swaps in `noteCaptureError` around `XGetImage`. If the window has already gone, the geometry request raises BadDrawable under the default handler and the process ends, so the early `return RgbImage{}` on failure can never help. Any other query about a peer's window, such as attributes, tree or hints, has the same exposure. The conversion from `XImage` is a private member, `fromXImage`, and capture is a member too, so code holding a different `Display*` can't reuse either. The help-server client keeps its own `countColour(Window, rgb)`, which probably repeats that work.

I'll fix the process ending in two places. First, `X11Client`'s constructor installs a handler before `XOpenDisplay`. It returns 0 for everything, stays silent on BadWindow, BadDrawable and BadMatch, and prints any other error's text and request code to stderr. `XSetErrorHandler` is process-wide, so this also covers the help-server client's own connection. That matches what the tests need, and the header comment should say it. Second, I move `XGetGeometry` inside the window where `noteCaptureError` is installed. A vanished drawable then sets `gCaptureFailed` and gives an empty image instead of a half-read one. `captureDrawable` restores whatever handler came before, which is now the tolerant one rather than Xlib's default.

I could keep capture as a member and give the help-server client an `X11Client` of its own. That would open a second connection and still leave its pixel counting separate. I'll make the conversion and capture free functions that take a `Display*` instead: `rgbImageFrom` and `captureDrawable`. `X11Client::capture` becomes an inline wrapper, and `fromXImage` leaves the private section. A free `countColour` over an `RgbImage` replaces the window-taking version. The pixmap-visual note moves to the header, where the behaviour is documented.

For focus, `XGetInputFocus` can report `PointerRoot`, which I map to 0, and None is already 0. `focusWithin` walks up with `XQueryTree` and stops when the current window is the root or the query fails. A failed query is now survivable because of the new handler. `waitForTransient` polls the root's direct children every 50 ms until `waited` exceeds `timeoutMs`. It accepts a child whose `WM_TRANSIENT_FOR` names the owner and whose map state is IsViewable. Because it only looks at the root's direct children, a window manager that reparents into frames could hide the dialog. That probably doesn't arise in the test setup, but it needs a look.

Beyond this file, the header needs the new declarations. The help-server client includes this header, drops its private `countColour`, and the viewer fixture's `shows` has to change from `client_.countColour(w, colour)` to the new free function. Those fixture pieces are moving into a shared fixture header, which needs checking for the new call form.

A test should capture a window, destroy it, and capture again: the second capture must give an empty image and the process must survive. Another should confirm that `focusWithin` holds for a child of the focused window and fails for an unrelated one. A third should open the viewer's message box and check that `waitForTransient` finds it within the timeout, while a window with no dialog gives 0 after waiting.